The desktop monkey's regression replay runs the app without the memory bound the fuzzing campaign applies. A mended fault can therefore pass replay while it would still trip the campaign's memory limit. Replay should run under the same memory bound as the campaign, so regressions are judged alike.

Right now TestDesktopMonkey::regressions replays a mended fault's script through xmonkey with only --replay and --known pointing at TABULON_XMONKEY_FOUND, under kReplayMs. It then requires exit code 0. Nothing bounds the app's resident memory, while the campaign presumably runs with a bound. So a replay here checks a looser condition than the one the fault was found under, and a memory-related regression could slip through.

I want to pass the same RSS bound the campaign uses, via --rss-mb, taking the value from a build-level TABULON_XMONKEY_RSS_MB define rather than hardcoding a number in the test. That keeps both in step, and the build can enlarge it for the sanitized configuration, whose shadow memory and quarantine sit on top of the app's own use. The define has to exist in the build files for this test target. It probably also needs a look that xmonkey accepts --rss-mb in replay mode. The test should still pass on an ordinary mended script and fail if replay exceeds the bound.